Device parameter tables cannot declare an ask-only value that lives in a plain struct member, such as a device's stored operating point. Today such a value is only readable through a computed callback or by also making it settable. Parameters like these should be queryable by users with a one-line table entry that reads the member and cannot be set.

Right now a `Parameter<Owner>` row is built by field(), computed() or settable(). computed() gives an ask-only row, but it needs a separate Compute function even when the value is just sitting in a member. field() reads the member directly, but it presumably also wires up `set`, and that is wrong for operating-point values that the simulator fills in itself. I want a `reading<Member>` builder in the same style as computed(). It gets Owner and T from `MemberOf<decltype(Member)>`, sets `dataType` to `kindof<T>() | IF_ASK` and points `ask` at `rows::askmember<Member>`. It leaves `set` null, which the header comment already defines as "ask only". I also add reading() to the list of builders in that comment.

I still need to confirm that `rows::askmember` exists and is the same accessor field() uses. Device tables that currently pass trivial computed lambdas for stored operating-point values can probably switch over to reading(). A test should check that a row built this way has IF_ASK and no set flag, that `set` is null, and that asking the row returns the member's current value.